The helper that fires an object's action input, the way a click would, and then runs the pending updates exists twice. One copy is a static member of the render test fixture and an identical copy sits in the framing test fixture. The two can drift apart. Tests outside the render fixture cannot reach the helper without copying it again. There should be one shared helper that any test in the render test namespace can call.

Right now `RenderTest::Fire` is a protected static. It looks up the action slot's parameter and reads its value in the given context. It then casts that value to a `VTypedValueBase` holding a `StrongPtr<VAction>`, emits the action and calls `VScheduler::runPending()`. `FramingTest` carries a copy of the same body word for word. `FramingTest` derives from `io_test::IoSceneTest`, not from `RenderTest`, so it could never inherit the helper, and that is probably why it was copied. I could try to make one fixture inherit from the other, but the fixtures have unrelated bases. So I'll move the function out of the class to namespace scope in the render test support header. It has to be `inline` there, because the header is included by several translation units.

The body stays exactly as it is, so behaviour for existing callers doesn't change. Calls inside `RenderTest` still resolve by unqualified name. The framing test drops its copy and adds `using render_test::Fire;` next to its existing `using render_test::AssemblingGrab;`. I'll place the free function after `AssemblingGrab` and before `Rendered`, with a short comment on what it does. No new test is needed. The existing tests that fire actions through either fixture should keep passing, and they cover the move.